When the load list is refreshed, a date box holding something that is no date (half typed, or an impossible date like 31/02) is quietly treated as empty, and an end before the start is accepted. The user should be told which date is wrong and be put back in that box. The list should stay as it was. Separately, a period kept in the user's settings should move with the calendar, so new days' loads still show up.

Today BtnAtualizarClick walks both date boxes and, when one is not blank but its date() is invalid, calls setDate(QDate()). It then opens the list as if that end were open. A typo therefore widens the filter without a word, and a reversed range is never checked. I want a pure check on the boxes' masked texts, living next to bindFiltro so it can be tested without widgets. A box counts as empty only if it has no digit at all, because the empty mask reads "  /  /    ". Anything else has to parse as dd/MM/yyyy, or it is refused with a message naming "inicial" or "final" and the trimmed text. If both dates are valid and the end is earlier, the end box (1) is reported. The page shows the message, focuses the box, and leaves the list alone.

For the settings, I keep the start as a count of days back from today. I keep nothing when there is no start or the end is already before today, since that period is a look at the past. Tests should pin both functions: Feb 29 2026, a half-typed box, a single-day period, an open end, and an end ahead of today.